The command-line generator holds the whole output in memory before finishing and writing it. Track length is capped at 59:59, and long tracks are not practical. I want sonnelith-cli to make tracks of up to 24 hours in bounded memory, with a choice of making a seamless loop. A plain track must keep exactly the same bits it has today. Users need a `--spill` choice of auto, always or never, which says whether the run may set its sound aside on disk or must synthesise it again. The desktop program's output must not change.

Today `RunPhases` opens and loads the source. It then calls `AllocateOutput` and `SynthesizeGrains`, and after that `FinishLevels` and `WriteOutput`. The finished-sound hook gets the whole finished sound in place before writing. Every step assumes one output buffer sized for the whole duration, so memory grows with track length. That is why a long track cannot be made this way: the buffer is the problem, not the synthesis.

I give `GenerationRun` an optional streaming mode rather than reworking the existing path. The desktop program never sets it, so its behaviour stays as it is. `m_streaming` is a `std::optional<StreamingOptions>`. When it is set, `RunPhases` hands over to a private `StreamOutput` after loading and the cancellation check. That method synthesises window by window, surveys the level on the way, and writes piece by piece. Finishing needs several passes over the sound. Each later pass either reads the sound back from a spill file made by `MakeSpill` from a `StreamLayout`, or synthesises it again. `m_bSpilled` records which one happened, and `DidSpill` reports it. `RunPhases` clears the flag at the start of every run so it never carries over. The synthesizer must be set up the same way in both paths, so I move the three setup calls out of `SynthesizeGrains` into `PrepareSynthesizer`. That keeps the plain streamed sound bit-identical to the whole-output run.

The hook cannot work in streaming mode, because it takes a span over the whole sound and that span no longer exists. A streaming-aware version of the hook would just be the same thing under a different name. Instead, a `FinishedSoundMeter` takes its place. It is set through `SetFinishedSoundMeter`, sees the whole finished sound, and answers a gain. The run owns it through `m_pMeter`. The header only forward-declares the meter, the spill and the layout. It needs `<optional>` and the streaming options header, because those are held by value.

On the command-line side, the run is always streamed. The sink learns whether the output is a loop, and the length parser accepts H:MM:SS up to 24:00:00. When the spill folder shares a disk with the output, the spill leaves room for the predicted output size, so the spill does not take the space the output file needs. Standard output has no file, so nothing is reserved there. A path that cannot be looked at counts as the same disk. That is the cautious answer, because it still leaves room for the output.

Tests should pin down several things:
- A non-loop streamed run writes exactly the bits of the whole-output run for the same seed, with both spill and re-synthesis.
- `DidSpill` matches the choice: always spills, never does not, and a second run resets the flag.
- The finished-sound hook is not called when streaming, and the meter's gain is what gets applied.
- Cancellation and file errors in the streamed path still remove a created output.
- A loop's end joins its start without a click.